Opening a single delimited text file through AdoConnection::OpenDelimitedText loads every text file in that file's folder. The table list then shows unrelated files next to the one asked for. Opening also does needless work when the folder holds many files. A file that does not exist does not make the open fail. The open should load only the named file, so that it is the only table. If that file is missing or cannot be read, the open should fail with an error that names the file's path.

Today OpenTextSession walks the folder. It keeps "schema.ini" as the schema and collects every entry whose lowercased extension passes IsTextExtension. It sorts them and loads each into an in-memory SQLite session, building each layout with LayoutOf. When ReadWholeFile fails it returns an error for that file. OpenDelimitedText only hands over the directory, so the session cannot tell which file the caller meant, and every sibling .csv or .txt becomes a table.

My plan is to pass the wanted name down as an extra onlyFile argument. The caller stores it in a new DataSource field, textFile, using FileNameOfPath, and Connection::OpenSource forwards it. I considered filtering tables after loading, but that would still read every file in the folder. Matching the name inside the directory loop is cheaper and keeps schema.ini handling the same. An empty onlyFile keeps the whole-folder mode used by folder opens. In that mode I will skip unreadable files rather than abort, because one bad sibling should not break the open. With a name given, no match means I report "Could not find file" with the folder and name joined. JoinPath avoids doubling a trailing slash. A read failure still returns its error. The match is an exact byte comparison on the GBK name. That is probably fine on Windows, but case differences could miss, and that needs a look. The header comment and the OpenDelimitedText doc need updating too.

The test should write a second .csv beside the target and check that ListTables reports only "orders#csv,". Opening a nonexistent "gone.csv" should fail, with LastError containing that name.